Template-list tests pick up registry settings left behind by earlier tests, such as views, last-used files and tab labels. Only some test fixtures clear them. Every template-list test should start from a clean registry. The export tests should also check that a second export opens in the folder used last time, proposing a fresh default name.

Right now KvTemplFileTest::SetUp and KvTemplateBoxTest::SetUp each delete the CurrentUser "Software" tree after calling KvTemplateListTest::SetUp. Any other test that derives from KvTemplateListTest keeps whatever an earlier test stored: view settings, last files, tab labels. Whether such a test passes can then depend on the order tests run in. The cleanup belongs in the shared base SetUp, right after the fake control is reset and before the modules are created, so every subclass inherits it. The per-fixture deletes then become redundant and go. The base header needs core/KvRegistry.h for KvRegDeleteTree.

Since remembered state is now reliably cleared, I can pin down remembering within one test. In AnExportOfTypesNeverStoredWritesNoFile, after the failed export I run KV_CMD_EXPORT_STRUCTURE again. I expect the dialog to open on the home file named from the data file's entity name plus "文档结构.xxdtempl". This pins both the remembered folder and the regenerated name, not the stale path from before.